The timedemo's --from and --to, and the recorder's equivalent, should turn seconds into frames by one clear rule: each end of the span is the first frame at or after the given time, and the end is one past the last frame played. A time between two frames belongs to the later frame at both ends. A time that falls exactly on a frame must stay on that frame even when floating-point arithmetic lands a hair past it; 8.3 s and 16.1 s at 60 per second are examples. The timedemo and the recorder must agree, so a chosen span of the show is reproducible.

The timedemo already parses --from and --to into TimedemoOptions, and its tests cover that parsing, including the one-line refusals. What I need to pin down is how those seconds become frame indices, and that the recorder uses the same rule. I'll put the conversion in a shared show/span.h as framesBetween(from, to, fps, pathLength), returning a FrameSpan with first and end. Having both tools call it means there is only one rounding rule. If each tool kept its own arithmetic, the two could drift apart.

The rule is a ceiling: first is the first frame at or after from, and end is the first frame at or after to, which makes end one past the last frame played. A plain ceiling of time times rate goes wrong when the time sits exactly on a frame, because 8.3 × 60 and 16.1 × 60 come out just above 498 and 966 in doubles. A bare ceil would push them to 499 and 967. So I'll snap a product that is within a tiny tolerance of a whole number to that whole number before taking the ceiling. I won't round to the nearest frame, because that would send 0.01 s at 24 (0.24) down to 0 when it should go to 1. The function takes a path length because the span probably has to clamp to the end of the camera path. The tests pass a very large length so that no case hits the clamp.

The test should include between-frame cases at both ends (10.01→601 and 20.01→1201 at 60; 0.01→1 and 0.99→24 at 24; 141.55→4247 and 142.52→4276 at 30), an exact case (10.0 and 20.0 giving 600 and 1200), and the 8.3/16.1 case giving 498 and 966. It should also run once through parseTimedemoOptions with timedemoFps, to show that the command-line path gives the same span.